Building an integer binary expression (a sum, difference and so on) over variables with wide domains is costly and sometimes loses precision. Both operands' domains are listed value by value before anything else happens, even when both are plain intervals whose result range follows from their ends alone. When the two domains together are large, the exact interval result is skipped and the expression falls back to a bounds-only, incomplete domain. Two interval operands should always give the exact, complete result range without walking their values. A result too large to filter should still be refused with the usual "Expression domain too large" error.

Today `IntBinOp::ComputeDomain` starts by calling `ValuesOf` on both operands, which walks every index of each domain and builds a vector of long longs. Only then does it compare the product of the two counts against 1 << 22. Under that limit it asks `IsInterval`, which looks at the front, back and size of the vector. For two intervals it uses `RangeOfIntervals`; otherwise it enumerates every pair. Over the limit it takes `Bounds` and marks the result incomplete. So an operand with millions of values gets copied out in full even when the answer only needs its ends. And two intervals whose pair count passes the limit get the weaker, incomplete treatment, although `RangeOfIntervals` would be just as exact for them.

The cause is the ordering. The interval test depends on the materialised values and is nested inside the size check. I want the shape and count known without enumeration, so I'll add a small helper, `CountAndShape`. For a bound operand it reports a count of 1 and contiguous. Otherwise it takes `Count()` from the domain and calls the domain contiguous only when the domain `IsRange()` and the int spec `IsContiguous()`. Both conditions matter. A full range of indices over a spec with gaps is not a run of integers, and the old sorted-vector test only checked span against size. The interval branch then comes first, runs regardless of the pair count, reads the ends through `MinOf` and `MaxOf`, and marks the result complete. Only when that fails do I build the value vectors, and only under the existing 1 << 22 cap. Beyond the cap, `Bounds` stays as it is. `ValuesOf` itself switches to `ForEachIndex` and reserves by `Count()`, matching how the related induced code now walks domains.

There is a consequence from the companion work on `SetComputedRange`. It no longer throws for spans over `kMaxDomainSize`, because a range is now held by its ends. But this operator's forward checking still marks results one by one in a scratch bit set. So after the domain is set, I check `m_domain.UniverseSize()` against `kMaxDomainSize` and raise the same "Expression domain too large" resource error. Without that, a huge range would get through here and only fail later when `Scratch()` is sized. The same check also sits in `Scratch()` as a backstop.

Edge cases. An empty operand has count 0, so the interval branch is skipped. The product is then 0, so enumeration runs on empty vectors and yields an empty domain, as before. A bound operand counts as a one-value interval. Counts come from domains whose universes now fit the int limits, so the product of two counts should stay within long long; I'll still glance at that. `RangeOfIntervals` can still return false, for example when the clipped result is empty or overflows, and then the code must fall through to enumeration or bounds rather than setting a bogus range.

Tests should pin down four things. First, two contiguous operands whose pair count is above 1 << 22 but whose result span fits now get the exact, complete range. Second, operands with gapped specs or holes in their domains are still enumerated exactly. Third, an empty operand gives an empty result. Fourth, an expression whose result span exceeds `kMaxDomainSize` still raises "Expression domain too large" when it is built.